Memory use of the window data indexes is out of proportion to the file. The dataset sections are held as a list of std::string, which costs around 32 bytes per line even when a line is empty. The index built over window data then makes its own upper-cased copy of every line, plus an offset per line and a sorted tail entry. A file with millions of empty or short lines can therefore use many times its own size. Memory for the sections and for the window data indexes should stay close to the file's size, whatever the file holds, and lookups must return the same results as before.

Today WindowDataIndex and WindowDataInnerIndex take a LineList. They upper-case it into one std::string text_ with a std::vector<uint32_t> starts_ that holds the start of each line. SortedTails receives that text, the line starts and a list of Tail {pos, line}. From those it works out each tail's size as running to the next line start. Later, when filling the range-maximum leaves, it fetches the whole line again through LineOf to check it for a '%'. The index therefore needs the starts_ vector for every line. It also holds a tail for every line.

The sections themselves are moving to a compact LineStore. That store keeps the non-empty lines back to back, one end offset per non-empty line, and one bit per line. It makes sense for the index to take a LineStore and to keep its upper-cased copy as a LineStore too, built with Reserve and AppendWith so that no per-line std::string is made. That replaces text_ and starts_ with upper_, and LineCount becomes upper_.size() plus appended_.size(). Since LineStore exposes a Text() buffer that every line's view points into, a tail position is the line's data pointer minus Text().data(), plus the offset.

The catch is that SortedTails can no longer find line boundaries from a starts vector, because empty lines have no offset in the store. I considered giving it the LineStore and asking it for a line by index. That is cleaner than passing the starts, but the constructor only needs two facts per tail: its length to the end of the line, and whether the line holds a '%'. So I am putting size and percent into Tail, worked out when the tail is made, and copying percent into Entry. The constructor then takes just the text and the tails. The range-maximum leaves pick their tree from e.percent, and SortedTails becomes independent of how lines are stored. The cost is one bool per entry.

Empty lines need care. A file may hold millions of them, and giving each a tail would undo the saving. So empty lines get no tail at all. Only an empty key can match them, so I will track lastEmptyLine_ (-1 when none) and combine it with the tree result for an empty key. I have to check that the LastBeginningWith path and the percent filters still treat an empty line correctly: an empty line has no '%', so it should only count under Any or WithoutPercent. Append now takes a string_view, and appended_ still holds strings in a deque so views stay valid. UpperLine has to read from upper_. The inner index likewise swaps to upper_. The constructors and whatever builds these indexes need a look, although LineStore's implicit conversion from LineList should keep callers compiling.

Tests should pin down several cases. Lookups should give the same highest index as before for prefix keys under each PercentFilter. An empty key should return the last line overall, including when that line is empty. Runs of empty lines should not shift line indices. A '%' in the line but before the tail start must still count the line as a percent line. Appended lines should still win over lines in the store.